On Windows the scanner cannot reach some files. A name that ends in a dot or a space (such as "...", "sp " or "a.php. ") is trimmed by Windows before the lookup, so the file that gets opened is the wrong one or none at all. Paths longer than MAX_PATH fail outright. Files like these are easy places to hide malicious PHP, and today they are neither examined nor logged. The fix is that every name is reached exactly as it is listed on disk, at any depth. This must also hold for the log file, and it must keep working with double-byte code pages such as 936.

Today the Win32 layer passes each path, a byte string in the ANSI code page, straight to the -A calls. Win32 path normalization then removes trailing dots and spaces and treats "CON" or "NUL" as devices. The -A calls also keep the MAX_PATH limit even when given a "\\?\" path, at least on Wine and older Windows. The cure is to convert each path to UTF-16 in its verbatim "\\?\C:\..." or "\\?\UNC\server\share\..." form and call the -W functions with it.

A verbatim path gets no normalization from Windows, so my conversion has to do that work itself. A relative path is made absolute against the current folder with GetFullPathNameA, which also handles "\www" by resolving it against the current drive. I must not feed it paths that are already absolute, or it would trim the very dots I need to keep. After that I split the path on "\" and "/" and drop empty and "." parts. A ".." part pops the previous name, but never past the root, so "C:\..\x" becomes "\\?\C:\x". The split has to step over DBCS lead bytes. The second byte of 淺 in code page 936 is 0x5C and must not be taken as a separator. I pull that lead-byte stepping out of FindLastBackslash into a shared helper so both use the same rule.

Paths that are already verbatim, and device paths "\\.\", stay as they are. A bare device name like "NUL" probably comes back from GetFullPathNameA as "\\.\NUL" and is therefore left alone. "www\nul", by contrast, becomes an ordinary file path. A UNC root with nothing after the share still gets its trailing backslash. The unit test should pin down each of these cases against the current directory, using code page 936. A scan test should build trees through verbatim paths and check that every hit is logged, including files past MAX_PATH and a log stored in a folder named "log.".